Several tests in this file fail on slow or heavily loaded machines, such as busy CI runners, because their waits are too tight. One example is the 2-second limits on the helper process becoming ready, writing, and finishing. Another is the answer-collection loop, which gives up after about 100 short polls. These tests should allow generous wall-clock time so that machine speed never decides whether they pass.

Today the helper-process test waits 2000 ms for the helper's "ready" line, 2000 ms for each write, and 2000 ms for the helper to finish. It then gathers answers in a loop of at most 100 iterations, each doing waitForReadyRead(50), until eight newlines arrive. The fork test calls waitGone(pids[0], 2000). On a slow machine none of these bounds is reliably enough. The iteration-count loop is the weakest, because each pass can take 50 ms or almost nothing, so its real time budget is unclear. The failures come from timing, not from the behaviour the tests check.

I am raising every bound to 20000 ms, the same figure the sibling tests are moving to. The loop becomes a wall-clock loop driven by a QElapsedTimer, so its budget is explicit and it still exits as soon as eight lines have come in. A longer limit costs nothing when things work, because each wait returns as soon as its condition is met. It only delays the failure report when something is genuinely broken. The assertions stay exactly as they are: the ECONNABORTED check, the listener still accepting, and the normal exit with code 0. QTest::qWait(20) between writes is a pacing gap rather than a bound, so I leave it. The file probably needs QElapsedTimer included if it doesn't already have it.